Korvane's output handling is wrong in several ways. If the file named for `--export` or `--snapshot` is a FIFO, it still gets opened, which releases a writer blocked on it. A file the user made read-only gets replaced anyway. The program should refuse a FIFO or device without ever opening it, and leave read-only files alone. A replaced file should keep its permissions and group. Any name the file system accepts should work.

On standard output, every command should report a lost answer, such as a full device. When the reader has closed the pipe, the command should end quietly with success instead of failing with "Broken pipe".

Today `whyNotReplaceable` opens the path at once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Only then does it `fstat` the descriptor to see whether the file is regular, and then it `pread`s the head. The trouble is that the open comes before the type is known. A non-blocking read-open of a FIFO succeeds and meets any writer waiting on the other end, so that writer is released even though we go on to refuse the file as "not a regular file". Opening a device is also an action in its own right. The order has to change: examine first, and open only what turns out to be a regular file.

I will take an `O_PATH | O_NOFOLLOW` handle, `fstat` it, and run the checks for measurement file and regular file against that. Only a regular file is then opened for reading. The tempting alternative is `lstat` on the path followed by an `open`, but that examines one file and may open another. Reopening through `/proc/self/fd/<handle>` opens exactly what was examined. Where `/proc` is missing, I fall back to the path and compare `st_dev` and `st_ino` with the examined stat, treating a mismatch as a failure to examine.

Read-only files need their own check. Replacing by rename depends only on permissions of the directory, so the file's own mode never stops it today. I will refuse with "it is read-only" when no write bit is set at all, or when `faccessat` with `AT_EACCESS` fails with `EACCES` or `EROFS`. The first case matters for root, since root may write anything and only the missing write bits show the user's wish. The message has to match the existing "korvane: cannot write <path>: ..." form.

For standard output, an `EndCommand` helper will write the command's whole text with `WriteAllTo`. A write failure becomes a `CannotWrite` on standard output. When `OutputPipeClosed()` says the reader went away, the command returns its own exit code and prints nothing. That covers `--info`, `--help`, `--version` and `--kk` as well as the two output modes, and each of those probably has to be routed through the helper; that still needs a look. The old expectation in the snapshot test of exit 1 with "Broken pipe" becomes wrong and has to go.

The tests should pin down three things. First, a child is forked that blocks opening the FIFO for writing. After `--export` to the FIFO and to `/dev/null` both fail with "not a regular file", `waitpid` with `WNOHANG` must still return 0, meaning the writer was never released. The child is then killed, which needs `<signal.h>`.

Second, each output is written, then chmodded to a mode from 0600 to 0400, and `chown` to group 1 is tried where allowed. A second run must keep the mode and the group. If the chown failed, the group must be the effective gid. The 0444 and 0400 cases must give the read-only message with the content unchanged. Names of 244 plus ".png" and 251 plus ".csv" characters check that the longest names work, probably because the temporary name must not outgrow them. At the end the folder must hold only the outputs and the measurement.

Third, every command is sent to `/dev/full` and must exit 1 with "No space left on device". Every command is also sent to a closed pipe and must exit 0 with no error output.